Accent suggestions are too slow when a report asks for a great many of them, up to a million. Each suggestion looks up around fifty contexts in the model's counts, and each lookup goes through a general-purpose hash map. The per-suggestion cost should drop a lot, and the suggestions themselves must not change. Saving and loading the model must keep producing the same sorted text, and callers of the best-suggestion call should need no changes.

Today ModeleAccents keeps its counts in a std::unordered_map from a 64-bit context code to an array of five counters. Meilleure looks up every context around each letter, with up to kContexteMax letters on the left and on the right, so a single word costs dozens of lookups. Each one chases pointers through nodes. Context codes are never zero, so I can replace the map with a small open-addressed table nested in the class. It holds two parallel vectors: codes, where 0 marks a free slot, and counts. The hash is a Fibonacci multiply, masked to a power-of-two size, with linear probing. The table grows to 1024 slots first and doubles whenever it would become more than three quarters full. Trouve returns a null pointer on a miss. operator[] inserts on a miss, as Compte needs, and PourChaque replaces the range-for loop in Ecrit. Ecrit still sorts its lines, so the written file does not depend on iteration order.

In Meilleure I also build the left and right context codes letter by letter instead of recomputing them. I drop the zero-initialisation of estimation, since it is only read where vu is set. Meilleure becomes a thin wrapper over a private Calcule with a confidence floor of 0.0, so a later caller can stop early. Tests should check that a model written, loaded and written again gives identical text. They should also check that suggestions match the map-based results on a sample, and that a table grown well past 1024 entries still finds every code.